In the backup dialog, the read-only figure fields for a volume's total, free and free-after sizes are laid out in dialog units from the window's template. That makes them too narrow for a byte count like 270,553,174,016 in most desktop fonts. The field then scrolls so that only the trailing digits show, and the leading, most significant part of the number is hidden. Every digit of a realistic volume size should be visible, short figures should keep the window's normal font, and the text should never become unreadably small.

The dialog places its controls with a local lambda in BuildControls. It takes the font's average character width and height and scales by x/4 and y/8. The figure edits are right-aligned QLineEdits at those geometries. When the text is wider than the field, QLineEdit keeps the cursor at the end, so the left digits scroll out of view. Widening the fields would break the template layout. Eliding with an ellipsis still hides digits, which is exactly the problem. What works within the fixed width is shrinking the field's own font just enough for the whole figure to fit.

My plan is a free function, FitFigure, taking the edit and the font it started with. It computes the usable width: the widget width minus the style's PM_DefaultFrameWidth on both sides, minus the text margins, minus QLineEdit's internal 2 px horizontal margin on each side, minus one pixel for the cursor. Starting from the base font, it steps the point size down by 0.5 while the text's horizontal advance exceeds that room, and stops before going below 70 % of the base size. Always starting from the base means a shorter later value restores the full font instead of staying shrunk. I only call setFont when the result differs, to avoid needless relayouts. Then I set the cursor position to 0 so the start of the text is in view. An empty or fitting text leaves the font alone. The 70 % floor bounds the loop, and a very long value like 2^64−1 may still overflow. That is accepted, and with the cursor at 0 the leading digits are the ones that show. Each edit is hooked through textChanged, with the base font captured when the edit is created.

While I am in there, I am replacing the ad-hoc dialog-unit lambda with a shared CDialogUnits helper from settings/dialog_units.h. The file-detail dialog computes the same units, so the two should not drift apart. It is worth checking that its Rect rounding matches the old integer arithmetic.

A test should show the dialog and set several values on TotalEdit, FreeEdit and FreeAfterEdit. For a 15-character figure, the advance must fit the room and the cursor must sit at 0. A short figure such as 4,096 must keep the original font. For the 20-digit figure, the point size must not fall below 70 % of the original.